When the recent-wallpapers section of the settings file has been made longer than fifty entries by hand, adding a wallpaper drops one entry at most, so the list never shrinks back to the usual fifty. A list of thousands stays that size forever. The next add should cut it back to the fifty newest, renumber the keys, and leave the other sections alone. Also, when a history entry cannot be set as the wallpaper, clicking it in the menu must not throw. The failure should be logged in the program's own words and the click passed over.

Today an add to the history reads the section in file order whatever the keys say, numbers the keys afresh, and keeps lines that are no keys. At most it drops a single entry. The existing test pins that down: sixty hand-written entries plus one add give sixty stored, with the oldest single entry gone. So a section that someone padded, or that another tool grew, keeps its excess for good. The menu and everything that walks the list then handle far more than the fifty the program means to keep.

I want the add to trim down to the limit rather than by one. After an add the section holds fifty entries: the newest forty-nine of the old ones, then the new path. For sixty numbered entries the first kept is the one numbered eleven, and for five thousand it is the one numbered 4951. That is the length minus forty-nine. Trimming on load would be the other way, but it would rewrite a file the user has not asked to change. Trimming at the point where we write anyway only touches the file when it would be rewritten regardless. The renumbering has to follow the cut, so the last key in the section reads "49".

Edge cases matter. The history section is not necessarily last in the file, so a section after it must survive the rewrite untouched; I put a [view] section with Maximized=0 behind it in the test. Five thousand entries also checks that trimming is done in one pass and not by a single drop per call. The old comment about dropping one entry at most no longer holds and has to go. The hand-edit test keeps only the claims that stay true: file order, fresh numbering, and non-key lines kept. The long-section case moves into its own test.

Separately, clicking a history entry whose picture cannot be applied should log the error and carry on. I make the output picture unreplaceable by putting a non-empty folder where the output file goes. This blocks the write for root too, since a non-empty directory cannot be replaced by a file. HistoryItemClick with that entry must not throw, and the log must hold "Image file has unknown format". How the error reaches the log now, whether it escapes or arrives in raw system wording, still needs a look in the applier and history code. I will make the handler turn it into that message.

The tests should pin the stored size of exactly fifty, the first and last paths, the last key, and the untouched neighbouring section, for both lengths under a SCOPED_TRACE. For the click, they should pin no exception and the logged wording.